Opening a host file for writing stalls until every pending cartridge write-back to that file has finished, even though the new write is queued after them anyway. Writes should no longer wait; only reads need to see earlier writes. When the storage history is on, though, closing a written file must wait for its own write and report whether it actually reached the host.

Right now pfopen calls wait_write_backs(origin) for every host-kind open, whatever the mode. For reads that wait is needed, so the read sees everything handed over before it. For a write it is wasted time: the writer thread takes jobs in order, so the new write already lands behind the earlier ones. I am limiting the wait to m0 == 'r'. That change affects the history, which reads the file at the moment it is written. So in pfclose, when result is 0 and storage_history_on() is true, I wait for this file's write-back and ask whether its commit failed.

settle_write_backs only prints the failure, so it now also records the failing host path in failed_commit. take_commit_failure compares that path with the one asked about and clears it. I call it once with an empty path before waiting to clear any stale entry, then again with f->origin. On a match, last_error becomes "could not write file" and result is -1. Because only the last failure is kept, a failure on some other file in the meantime is probably lost to this check. A test should pin down two things. A write open must not block behind pending write-backs. With history on, a failed commit must make pfclose return -1.